The generator-mesh tests that compare the fast methods (2 and 1) with the direct method 3 carry tolerances and "Measured" comments that no longer match how closely the methods agree. The bounds are several times looser than the actual discrepancies, so a real loss of accuracy in methods 2 or 1 could pass unnoticed. This applies to both the 2 x 2 x 2 block test and the graded block with mixed conditions. Bring the comments up to date with the current agreement figures and tighten the bounds so they keep modest headroom and still catch regressions.

Two tests check how closely methods 2 and 1 follow method 3. In BlockAllMethodsAgreeWithTheExactTractionAndOneAnother, both comparisons of rows[2] and rows[1] against rows[3] on the traction component use a bound of 1e-4. The comment above claims agreement within 1.4e-5 and 5.4e-5. In GradedBlockWithMixedConditionsAllMethods, method 2 is held to 2e-5 on u and 3e-4 on t over leaves of 20, 30 and 50. Method 1 is held to 1e-4 on u and 6e-4 on t over leaves of 10 to 50. The comment gives 7.5e-6 and 1.2e-4 for method 2, and 5.1e-5 and 4.1e-4 for method 1.

The agreement has probably improved through work elsewhere in the fast methods, and the comments are now stale. On the block, methods 2 and 1 sit within 7.7e-6 and 8.1e-6 of method 3. On the graded block, method 2 sits within 4.4e-6 on u and 1.8e-5 on t, and there is no longer a separate worse case at leaves of 20. Method 1 sits within 2.8e-5 on u and 2.0e-4 on t. Its worst t case is at leaves of 10, falling to 8.8e-5 at 50. With bounds far above these figures, the tests mostly check that nothing has blown up, not that the fast methods are accurate.

I only change the numbers and the prose. I leave the structure alone: the same leaf sizes and the same rel_l2 component indices. Each bound should keep some headroom over the figures I now have, but no more than a factor of about two or three. On the block, 2e-5 covers both 7.7e-6 and 8.1e-6. On the graded block, 1e-5 and 4e-5 cover method 2's 4.4e-6 and 1.8e-5. For method 1, 6e-5 and 3e-4 cover 2.8e-5 and 2.0e-4. I could set a separate bound per leaf size, since method 1 at 50 is much tighter than at 10. But that would tie the test to the tree layout, so I keep one bound per loop, driven by the worst leaf size.

The comments need the same care. The note about the np 10 expansion error should stay, because it explains why method 1's traction error is larger on the mixed conditions. The old remark that the error falls to 1e-5 at np 15 with nout 26 is a different configuration that this test does not run, so I drop it rather than restate it unchecked. The parenthetical for method 2's leaf dependence goes, and a note on method 1's spread between leaves of 10 and 50 replaces it. The block test's shift invariance claim of at most 3e-9, and the offset from the exact traction, are not affected, and they stay as they are.

What the tests should pin down after this is that each fast method stays within a small, stated factor of its current agreement with method 3, on both the uniform and the graded mesh, for every leaf size in the loops. Both comparisons run in the existing shifted and unshifted loop, so the tighter block bound also applies after moving by (0.12, 0.23, 0.35) and (1e6, -2e6, 3e6). I should run the suite to confirm the translated meshes stay within the new 2e-5.